The texture loader's delete call frees a GL name in whatever context happens to be current. If another, unshared context is current at the time, the same number can name that context's own texture, and the call silently destroys an unrelated texture there. It should instead refuse to delete a name outside the context it was made in, log a warning of the form "GL name N belongs to another context; not deleted", and leave the texture in both contexts alone. Asking to delete the shared fallback texture should also leave it in place.

The loader hands out GL texture names and takes them back through deleteTexture. As far as I can tell, that call probably goes straight to glDeleteTextures on the current context. That is correct only when the loader's own context is current. GL names are small integers handed out per context. A second, unshared context starts counting from the low numbers too, so a number that means "my texture" to the loader can mean someone else's texture there. Deleting it is a silent cross-context bug that would only show up later as a missing texture somewhere else.

The fix is to check, before deleting, that the current context is the one the loader was set up in. If it is not, skip the delete and log a warning that names the number. I do not want the loader to switch contexts itself to do the delete. Changing the current context behind the caller's back would surprise whoever made the other context current, and it would need a surface the loader may not have. Dropping the request with no word is also poor, because the caller has a real mistake worth seeing in the log. The fallback noTexture is shared by every caller, so a request to delete it should leave it alone as well.

For the test, I load a real DDS texture in the main context. Then I create a stranger context with the same format and generate and bind textures there until one carries the same number as the loaded texture, capped at 64, and I assert the numbers match. With the stranger context current, deleteTexture must leave the stranger's texture alive and log the warning text. After I switch back, the same call must really delete the texture, and deleting noTexture must leave it existing. The stranger's own textures get deleted, and its error state is checked, before it goes out of scope.

One thing has to change in the shared fixture. If a case fails while the stranger context is current, cleanup would reset the loader and query glGetError in the wrong context. That would drag every later case down with it. So cleanup first makes the main context current again whenever one exists.